The ordilan-eval command passes its arguments through as raw bytes, yet the runtime works in Windows-1252. At a UTF-8 terminal, an accented character in an expression or a NAME=VALUE binding is therefore counted and sliced as several bytes, so LEN and SUB give wrong answers and output can split a character in half. Text should be read as UTF-8, evaluated as Windows-1252, and written back as UTF-8. A character with no Windows-1252 form, or an argument that is not UTF-8, should be refused with a clear message and status 2 before anything is evaluated.

RunEvalCommand takes the string_view arguments as they come. It splits each binding on '=' and hands the bytes straight to CommandBindings and the evaluator. A UTF-8 "é" reaches LEN as two bytes, and SUB at a character position can cut it in half. The batch script parser already solves the same problem with its own DecodeUtf8 and ToWindows1252, and BatchRuntime has an AnsiToUtf8 for the other direction. Rather than copy those into the eval command, I move them into a shared runtime/utf8_text.h. Both callers can then use one Utf8ToAnsi result, which reports malformed input and lists refused characters, plus one NoAnsiFormMessage so the wording stays the same everywhere.

In the command I convert every argument before binding anything. That way a refused or malformed argument returns a usage error with nothing half-bound. Only the first refused character is named. Malformed input gets its own message, because there is no character to quote. The "cannot bind the name" message has to turn the name back into UTF-8 before printing it, and so does the result output. The batch parser and BatchRuntime switch to the shared helpers, and the declaration in the batch header goes away.

The test should pin down several things. LEN of "é" is 1. SUB returns "é" and "ï" whole. A value bound from a variable with "€" has length 2. Ω (U+03A9) and → (U+2192) are each refused by name with status 2, whether they appear in the expression or in a binding. A raw 0xE9 byte is reported as not UTF-8.